Every request path in SyncService repeats the same steps: read the device identifier, check the service still exists, read the server address, check again. The copies differ in order and are easy to get wrong. One consistent way is wanted. The header also has a stray comment with no member after it.

Today each caller reads the device identifier and the server address with two awaits, each followed by `requireAlive(self)`. These callers include mapCall, authenticatedList, uploadMultipart, remotePartyPhotoUrl, syncPending, syncTwoWay, financialAction, downloadBytes and sendStockRequest. Some read the address first and others the device first. I will add one private coroutine that reads the device and then the address, checks liveness after each await, and returns the existing LinkedServer pair. Each caller then does a single await and takes the device and the address from the result. This fixes the order as device first everywhere. I do not think the order matters, but the callers still need a look to confirm it.

linkedServer can use the same helper. It then returns nothing when the identifier is empty or the access token is empty. That probably matches what linkedDeviceId checks, but I need to verify it. Where a caller no longer uses its local `self`, I will remove it. I will also move the LinkedServer comment and delete the orphaned comment about where pictures live.

A test should pin down three things. Destroying the service during either read still throws. Callers still reject an empty device identifier with their own messages. linkedServer yields nothing when the device is unlinked or the session is signed out.